The tool's exit status lumps every failure into 1, so scripts driving downloads cannot tell a missing or busy port from a target without the right bootloader, a failed transfer, or an unreadable file. Distinct, documented exit codes are wanted, including which board's status counts when several ports are given.

Right now helpText() ends with an exit-status paragraph. It lists 0 for a download or version read, 1 for anything failed or refused, and 2 for usage errors. It also covers 130 for Ctrl-C and 128+N for signals, with 143 and 129 spelled out. A script that flashes a batch of boards gets only a 1 and has to scrape the output to learn what went wrong. I want separate statuses: 3 when the port cannot be opened, 4 when the target does not take part (no bootloader or the wrong one, package does not fit, EEPROM unsupported), 5 when the transfer fails, and 6 when a data file or control package cannot be read. Status 1 stays as the catch-all, and the signal codes keep their meaning.

This text is only documentation. The code that actually sets the exit code, wherever failures are classified, still needs the same mapping, and I need to check that it exists. With several ports I choose the status of the first board, in --port order, that did not succeed. That keeps the result deterministic, rather than taking the worst code or the last one. Tests should cover each category, the ordering rule across several ports, and the help text itself.